On two-dimensional Group 3 pages, every one-dimensional row becomes the reference for the next row, and its list of colour changes is rebuilt by scanning the finished row pixel by pixel. That second pass over every such row costs time the decoder does not need to spend, because the run codes already say where each change falls. Decoding should get faster with identical output. That includes rows coded too short, whose black rest must still count as a change where the run that was cut short is white, and runs of no pixels.

Today `TakeRunCode` decodes one run code into a `CodedRow`. It paints white runs, advances `position` and flips `colour`, and it keeps no record of where the runs ended. For a one-dimensional row of a 2D page, the Group 3 codec hands the painted row to `ChangesOfRow`, which scans the bytes back into a change list for the next row. That is a second pass over `width` pixels, and it rebuilds facts the decoder already had in hand at each terminating code.

My plan is to have the row record its changes as it goes. `CodedRow` gets a `changes` pointer and a `changeCount`, with entries filled from index 1 to match the existing list layout. A small `ListChange` appends `position`, but if the last listed change is already at that spot it drops that entry instead, so a run of no pixels cancels out. The first entry can be 0, which covers a row that starts with an empty white run and is really black at its start. I make `TakeRunCode` a template on `kListChanges`, defaulting to false, so the other callers keep their code and the check costs nothing when it is off. It lists a change only when the run ends with `position < width`; the row's end is not a change. This beats keeping the rescan and merely speeding it up, because it removes the second pass outright.

The Group 3 codec then points `coded.changes` at `ref_` for 2D pages only. For a row cut short by an EOL, it lists one more change when `coded.colour` is white, because the black rest starts there. `OneDimensionalRowDone` takes the `CodedRow` rather than the pixels. I also need to check that `coded` starts fresh each row, so the count begins at 0. With `ChangesOfRow` no longer used, its declaration goes; its definition and any other callers still need a look. The list size fits, because the changes strictly increase below `width`.

The tests should decode 2D rows against one-dimensional rows cut short, where the white run that was cut short puts a change at the cut. They should also cover rows holding zero-length runs, including a row that starts black. The decoded pixels must match what the rescan produced.